The retry tests brace-initialize variables with a space before the brace, as in `answered {0}` and `base {100}`. This departs from the brace-initialization style used elsewhere and is likely flagged by the formatter. The test code should match the project's formatting so style checks stay clean.

In the retry tests, two declarations use a space before the brace initializer: the atomic counter `answered` in the VerdictIsTheLastAnswer loop, and the `base` milliseconds value in ServerWaitWinsOverBackoffAndIsCapped. The values and behaviour are fine. The issue is purely spacing. It probably makes the formatter flag this file, and it reads differently from the project's usual `name{value}` form. I will drop the space and leave the initializer values exactly as they are.

I will not switch to parentheses or `=` initialization. That changes form more than needed, and for `std::atomic` copy-initialization may not compile before C++17, so the brace form is the natural one to keep. This is a whitespace-only edit, so no test assertions change and nothing new needs pinning down. It is probably worth checking other test files for the same spacing so the style stays uniform.